With several threads, the encoder only shares each frame's macroblock rows among them. Every frame ends with all threads waiting for the slowest row. The whole frame then has to finish before the next one can start. On multi-core machines this leaves much of the processor idle. Meanwhile, newly arriving pictures and their I frames wait behind the P and B frames of the previous group. I want a finished group's P and B frames coded alongside the arriving pictures and alongside other finished groups. The records and payload files must stay exactly the same as with one thread.

Today `SetThreads` asks the factory for extra lanes, up to the thread count capped at the macroblock row count. It then builds one `CRowWorkers` pool over all of them. `RunRows` spreads each frame's rows, or each inter frame's macroblock searches, over that pool. Every inter frame therefore pays a join at the end of its search pass and again at the end of its row pass. Deblocking and payload writing in `FinishFrame` run on one thread while the rest wait. Groups are closed: no frame refers outside its group, and a group's other frames wait until the next group begins. That makes a finished group a natural unit of independent work.

So I want a few group threads, each owning a crew: its own lanes, its own row workers when threads are left over, its own motion table and its own deblock and entropy times. The calling thread keeps a crew of its own for arriving pictures and I frames. `StartGroup` codes inline when there are no jobs. Otherwise, if every job is busy, it joins the oldest first, then hands the group to a free job's thread. I cap the groups in flight at three. Each group holds its pictures in the frame store until joined, so the store must be rebuilt with room for those extra groups. That only works before the first frame, so the rebuild is guarded on `next_frame_ == 0`. Threads go to group threads first. Any spare threads become lanes within a group, clamped between one and the row count. Lanes from the factory are grouped in full sets only. A partial failure of `make` means fewer groups, not a ragged one. The return value becomes one plus the lanes in the groups.

Identical output depends on order and on keeping state apart. Each job collects its records and groups privately. `JoinOldest` pops jobs front to back and appends their results, so the records land in group order. `BeginFrame` takes the coefficient buffer from the crew's first block rather than the main block, so the two sides never share one. The deblocking filter keeps no state of its own, so both sides can call it. The observer, however, is user code, so it gets a mutex. Stage times move onto the crew and are folded in at join. `Times()` therefore has to return a sum by value rather than a reference.

Failure handling needs care. An exception inside a group thread must not escape the thread. I catch it, mark the job failed, and rethrow it from `JoinOldest` on the calling thread. Before rethrowing, the job's records are still merged and `Note` is called with its result, so `HasFailed` stays accurate. The public `CodeIFrame`, `CodePFrame` and `CodeBFrame` call `WaitForGroup` first, because they run on the main crew and must not overlap a group in flight. `SetThreads` also waits for groups in flight, and `Open` joins the job threads before throwing jobs away. The destructor must join every thread before the lanes and store go.

While in `SearchMacroblock` I also mark the forward search's activity as known. It measures the same block with the same weights as the backward search, so repeating that measurement is wasted. This is worth checking against the search code to be sure the result does not change.

Tests should encode one sequence with one thread and with several, and compare every payload file and record byte for byte. That should cover several group counts, including runs longer than three groups and a last group that is still in flight at FinishFrames. They should check the `SetThreads` return value when `make` fails partway. An exception thrown from a group thread should surface on the caller. Observer calls should never overlap, and destroying the coder with groups in flight should be clean.